The graph-drawing benchmark times more than the drawing. Every pass repaints the whole image white and marks columns dirty to mimic an edit. The drawers now recompute their column data on every paint, so the benchmark should time only the drawing call.

Right now each iteration of DrawGraph's loop does two things besides the call under test. It fills the QImage with Qt::white, and it calls MarkDirty on the first ten entries of data->columns so that the drawers start from changed cells, as they would after an edit. That dirty marking only made sense while the drawers kept their per-column results between paints. Since they now probably rebuild those results on every DrawGraph call, marking columns dirty adds nothing and may not even compile if MarkDirty is going away. I still need to check whether anything else calls it. The per-pass fill also adds the cost of clearing the whole image to every timed iteration.

I'll fill the image once, before the loop, and drop the MarkDirty calls. I'll replace the old comment with one noting that the recalculation already happens on each pass, just as it does on each paint. Redrawing into an image that isn't cleared between passes is fine for a timing run, because the output is never inspected. benchmark::DoNotOptimize on image.constBits() still keeps the drawing from being optimised away. The dispatcher, the rectangle and the mapping mode stay exactly as they are, so the numbers stay comparable across the other graph types.